The add and delete handlers that move an employee between the employee list and the selected-employees list each repeat the same guards before moving. They check for an empty source, for no current row, and for a current row with empty text. Because the two copies can drift apart, I want one shared rule for which row a move takes. Both buttons must keep their present behaviour exactly.

Today cmdAddClick and cmdDeleteClick each run the same checks inside their try blocks. They return if source.count() is zero, then take source.selectedItem(). They return if that is null, read its text, and return if the text is empty. After that the paths differ. Add also refuses a row whose text the target already holds, while delete does not. I'll pull the shared part into a helper in the anonymous namespace, next to removeMovedRow. It returns the current row, or nullptr when the source is empty, nothing is selected, or the text is empty. Both handlers then just check for null.

I'm keeping the holdsText check only in add, because that difference is deliberate. The order is unchanged: the count check still comes before selectedItem, so an empty list never asks for a selection. The empty-text check now runs before text is read in the handler, which has no visible effect. Tests should pin down four cases for both buttons: an empty source, no selection, and a blank-text row all change nothing, and a normal row still moves. Separately, the test suites share a caseName helper in place of repeated name lambdas.